The fast profiler builds only on x86-64 today. Its implementation needs SSE2 intrinsics and GCC vector types, so a build for any other processor, or one that wants plain C++ only, does not compile. It should build everywhere and fall back to plain C++ where the vector code cannot be used. It must give profiles bit-identical to the x86 paths, so that results never depend on the machine.

Right now the header offers CodePath Auto, Baseline and Avx2. Auto picks AVX2 when avx2Available() says so, and an Avx2 request on a processor without it falls back to Baseline. The implementation always includes emmintrin.h and defines v4d/v8i/v4i with GCC's vector_size attribute. It also uses always_inline. That ties the whole file to x86-64 and GCC-compatible compilers. The file already says the lane code is four doubles at a time with no fused multiply-adds, done in the same order by AVX and by two SSE2 registers. A third lane type, a plain array of four doubles with the same operators, should give the same bits too. So I add a Portable path rather than writing a separate scalar algorithm. A scalar algorithm would risk a different operation order and break bit-identity. The x86 code goes behind a build define, FRAMESIFTER_X86_VECTORS, and FS_INLINE drops the attribute on compilers that are not GCC-compatible. C4 becomes Cx<Quad> when the vectors are absent. A static_assert keeps the layouts equal.

Then the fallback chain runs Avx2 to Baseline to Portable. I add vectorCodeBuilt(), and avx2Available() must return false when the vector code is not built. Baseline requested on a non-x86 build has to fall back to Portable. I still need to check how the constructor and the build script set the define. The tests should run the Portable path against the straightforward profile and check that it is bit-identical to the default and Baseline profilers. The printed path names need to cover all three paths.